The add-in's connection class does too much. It holds the engine client and its library, the observer, the command bar placement, the toolbar state, the inbox subscriptions and the filing logic, all as its own members and methods. Startup and shutdown code has to remember every piece by hand. A repeated OnConnection only nulls the client and observer pointers without ending them. I want each concern to own its own state and cleanup, so the connection class only coordinates startup, event routing and shutdown. Behaviour seen in Outlook should stay the same.

Right now CConnect owns everything directly. Its constructor patches m_asOptions.f[0] by hand. OnStartupComplete calls ButtonsAdvise_, WatchInboxes_ and AdviseAccountManager_ on itself, and it builds m_asObs with CreateObserver when m_asClient exists. The destructor destroys m_asObs through std::exchange and calls ReleaseEngineClient_. OnBeginShutdown and AddinShutdown_ repeat that observer teardown, and they also carry the bar-values-and-shutdown routine that writes BarPos, BarTop, BarLeft and BarVisible. OnConnection does something else: it just assigns nullptr to m_asClient and m_asObs. If the host calls OnConnection a second time while a client is live, that client and its library are dropped without being released.

The reason is that nothing bounds the engine's lifetime. Its client pointer, library handle, create-instance function, options and bar placement are loose fields on CConnect. So OnBeginShutdown and AddinShutdown_ each have to spell out the same three steps in the same order: end the observer, store bar values and shut down, release the client. I will move all of that into one engine part built from services. It exposes ResetState, Load, StartObserver, EndObserver, StoreBarValuesAndShutdown and ReleaseClient. The destructor, OnConnection, OnBeginShutdown and AddinShutdown_ then each call the engine instead of touching raw pointers. OnConnection will end the observer and release the client properly rather than nulling them. The client and library handle probably become owning wrappers that get reset, so an early failure in Load can just call ReleaseClient.

I could have kept the methods on CConnect and only grouped the fields, but that keeps the manual teardown. The same split works for the other concerns. Folder-switch and selection-change events go to a toolbar part. Button advising and the command bar go to a command-bar part. Inbox and account-manager watching go to an inbox watcher. That watcher gets the stores, the COM classes, a callback into the filing part for each new item, and a callback for KeepAlive_. The callbacks let it drop its dependence on connect.h entirely, and its items sink calls m_keepAlive and m_onItemAdd instead of reaching into the owner. Init_ stays on CConnect as the coordinator. It resets the engine state and the commands, loads the UI string modules, then returns whatever the engine's Load returns, so the include moves from the observer header to the UI strings header.

Member order needs a look. The inbox watcher takes m_stores by reference in the constructor's init list. Storing that reference is fine even before m_stores is built, but the watcher must not use it until startup. The lambdas capture this and only run once events arrive. The constructor no longer sets the options size field; ResetState builds the whole AsOptions with sizeof(AsOptions) first, so the value after Init_ is the same. The destructor still detaches the four sinks first, and it relies on the parts to end their own subscriptions.

While moving the loader, I will also fix the DLL-directory save. The buffer was 260 units and a length had to be under 260 to be restored, so a 260-character directory was never put back. The buffer becomes 260 plus one and the check becomes at most 260.

Tests should check a few things. Destroying an object that was never connected does not touch a client. Calling OnConnection twice releases the first client and library. OnBeginShutdown stores the four bar values before the client is released. A folder-switch or selection-change dispatch reaches the toolbar. A new inbox item reaches filing while the object is kept alive. A 260-character DLL directory is restored afterwards.